The host's HTTP server has no way to report operational metrics. Operators need a scrape-friendly endpoint at /metrics that exposes registry state and per-request counts. Then monitoring systems can watch the service without relying only on the basic /health check.

The Host class owns one unique_ptr per HTTP handler: property, script, script control, default and health. It registers each in createHandlers under a path, and the handlers must outlive httpServer_ because the server holds raw pointers from get(). To add metrics I follow that same pattern. I include the MetricsHandler header, add a metricsHandler_ member next to healthHandler_, construct it from registry_ and the server context's requestCounts, and mount it at "/metrics". Putting the member before httpServer_ keeps the destruction order right: the server is destroyed first, while the handler still exists. A separate server or listener would be overkill when the existing handler mechanism fits.

Unlike health, which can be made public through the "health_public" config, metrics stays behind the Authenticator guard. Whether it should also get a public option is worth deciding later. Tests should check that /metrics is routed and not swallowed by the "/" default handler. They should also check that it requires authentication, and that request counts reflect earlier requests.